Some statements in the query routing code and the query form readers no longer follow the project's formatting style. One condition runs past the line limit, and others are wrapped or aligned in ways the formatter would not produce. The files should match formatter output with no change in behaviour, so that diffs stay clean and format checks pass.

In QueryRouter::speakerDoes, the condition that ORs knowsWords on the verb slice with the isVerbCharacter/knowsCharacter test sits on one line that is too long. In stateOnly, the ternary for direction breaks after the first branch and lines the colon up under the question mark. The formatter puts the whole ternary on one continuation line after the equals sign. The same happens in the readReports and readStates word tables, which need column alignment, and in the wrapped negated expression. None of the tokens change. I am only re-running the formatter's layout, not rewriting the logic. I considered pulling the long condition out into a named boolean, but I reject it because that is a semantic edit in disguise and it widens the review.

The risk is an accidental token change, such as a dropped parenthesis in the OR grouping or swapped pair[0] and pair[1] indices. I check that the parenthesised verb-character clause still groups the same way and that the ternary branches keep their order. No new test is needed. The existing routing tests, which probably cover cases like 我要换衣服 and the state phrases, should pass unchanged, and running the format check over the files should come back clean.